On AVX2 machines the encoder still computes per-run statistics (median colour and deviation for each start position and run length) with the 16-byte SSE4.1 kernel, even though the other AVX2 kernels already use wider vectors. This step runs for every block and order the run options try, so it should use AVX2 where the CPU supports it. The results must stay byte-for-byte identical to the plain version. SSE4.1-only machines must keep working and stay as fast as before. The benchmark should also cover an AVX2 variant.

Today `runStatisticsSse41` copies the 64 scanned samples into a zero-padded buffer and fills `length` from `kRunLengthTable`. It then calls `runStatisticsGroup` four times, for starts 0, 16 and 32 without cutting and for start 48 with cutting. Each group gives one start to each of its 16 byte lanes. It keeps a sorted column that grows by one sample per step through a min/max insertion pass, and takes the median (rounded down for even counts via `meanDown`) and the spread about it. A 16x16 byte transpose then turns the lane results back into rows per start. The `pixelKernels()` dispatcher hands this same SSE4.1 function to AVX2 CPUs, so those machines never use 32-byte vectors for this step.

The algorithm does not depend on vector width, only on lane count. Rather than copy `runStatisticsGroup`, `transpose16` and `storeRows` into the AVX2 file and keep two versions in step, I'll move them into a shared header, `run_statistics_lanes.h`, as a template over a small lanes type. That type supplies zero, splat, lane index, load, min/max, plain and saturating subtraction, compare, select, `meanDown`, the four interleave widths, and a half store. The SSE4.1 file then just calls `run_lanes::runStatistics<run_lanes::Lanes128>`. The AVX2 file gets an `Avx2Lanes` with `kLanes = 32` and a new `runStatisticsAvx2`, which the dispatcher selects in the avx2 branch in place of `runStatisticsSse41`. The AVX2 declaration goes next to the other AVX2 kernels in the pixel-kernels header. I could also write the AVX2 kernel with its own hand-built 32-lane transpose. But the 256-bit unpacks work within each 128-bit half, so the existing four-round transpose already works on each half on its own. Sharing that code is simpler than fighting the lane crossing.

The lane crossing drives the design. After the transpose, each 16-byte half holds the rows of 16 starts, so the store has to pull out one half at a time. `storeHalf` picks the half with `_mm256_extracti128_si256` or a cast. It uses an aligned `_mm_store_si128`, so the shared code probably writes into an aligned scratch row and copies 10 bytes out, the way `storeRows` now treats the last start. The old trick of letting a 16-byte store run into the next start's row depends on the write order. I need to check that the template keeps that order, or drops the trick, for both widths. `select` must keep blendv's order: mask set picks the first argument.

Then there are the bounds. With 32 lanes, starts 0..31 all have at least 16 samples ahead, which matches the comment I'll put on `Avx2Lanes`, so the first group needs no cut. The remaining starts still need the cut path, where `want` is the smaller of each step length and the samples left, 64 minus the start. The template has to decide how to cover starts 32..63, perhaps with a second wide group that cuts, or with narrower groups. Whichever it is, every loaded byte has to stay inside the padded buffer. The current 64 + 16 + 16 size covers 16-byte loads from start 48 plus up to 15. A 32-byte load goes further, so the padding probably has to grow with `kLanes`, and I'll check that it does.

Along the way I'm also reflowing a few long lines in the run-length table builder and the motion-search benchmark. In `buildRunTable` I'm renaming the local `k` to `kernels`, and I'm dropping the unused `<bit>` include from run_options. None of this changes behaviour.

The test should run the plain kernel once per input and compare each wide kernel against it: SSE4.1 always, and AVX2 only when the CPU reports it. The output arrays should be filled with 0xEE before each call, so a row or byte the wide kernel never writes shows up as a mismatch instead of matching leftovers from the previous kernel. All 640 bytes of length, colour and deviation have to match exactly. I'll also add an avx2 capture to the runStatistics benchmark next to plain and sse41.